The workspace library keeps remembering the last saved workspace after that workspace has been unlisted or after everything has been removed. Code relying on it can then point at a workspace that no longer exists. Once it is gone, the library should stop referring to it.

Right now `unlisted` only drops the id from `m_state->listing`, and `removeAll` collects the ids from `m_state->list` and goes on to remove them. Neither touches `m_state->lastSaved` or `m_state->lastSavedListed`. So after a workspace leaves the library, those fields can still hold a reference to it, and anything that reads them can act on a stale workspace. I'm clearing both fields together so they can't fall out of step. In `unlisted` I clear them only when `lastSaved` is valid and its `id()` matches the unlisted id, because unlisting some other workspace shouldn't forget a save that is still valid.

In `removeAll` I reset both at the very start, before the ids are gathered. Every workspace is going away, so there's no condition to check, and clearing first means that if the removal only partly succeeds, nothing still points at a workspace that may already be gone. I still need to look at whether other removal paths also leave these fields set. A test should check three things: unlisting the last-saved workspace clears both fields; unlisting a different workspace leaves them alone; and `removeAll` clears them.